On Windows, file info text and typed decimal numbers ignore the user's decimal separator from the regional settings. The code reads the separator only from the C++ environment locale, which on Windows does not follow the Control Panel setting. Fractions should show the user's separator on every platform, and numbers typed with that separator should parse.

Today this file has its own UserDecimalSeparator, which builds std::locale("") and takes the numpunct decimal_point. If the environment names a locale that is not installed, it falls back to '.'. The number parser in another file (LocaleDecimalSeparator feeding ParseReal) is a copy of the same code. On Linux that follows LC_ALL and LANG. On Windows the user's regional decimal separator is a separate setting that std::locale("") probably does not reflect. The fix belongs in one platform function, platform::UserDecimalSeparator, behind runtime/platform/Locale.h. Both call sites use it and drop <locale>, so neither copy carries its own Windows branch. FileInfoText still reads the separator on each call, because the user can change it while the program runs, and the comment should say so.

The tests must not depend on LC_ALL alone. I will use a scoped helper that makes the separator a comma: on Linux through the comma locale, on Windows by setting the regional value and restoring the old one afterwards. The existing FileInfoText and ParseDouble comma tests then check that fractions use the comma on both systems, while clock and seconds texts and option texts keep the point.